Today, once a run reaches its record phases, "&Importer" stays disabled after the run ends, even when the run was stopped or cut short by an error. The user then cannot try again without reopening the window. Only a run that went through every record phase should lock "&Importer". After a stopped or interrupted run, the button should be enabled again so a new run can go on.

Right now RunControls::runEnded sets importerEnabled to !m_phasesStarted. Any run that got as far as phasesStarted therefore disables "&Importer" for good, whether it finished or was halted. The reporter interface's runEnded carries no information on how the run ended, so the controls have nothing to tell the two cases apart. I'll give runEnded a bool complete parameter on the interface and in RunControls, and document in the interface comment what a complete run means. Every implementer and every caller of runEnded will have to pass the flag. The run's engine needs a look to find where it knows whether all record phases ran. The GUI reporter probably just forwards the flag.

In RunControls I'll keep a sticky m_completed. It becomes true only when phases had started and the run is reported complete. A bare complete flag with no phase ever started must not count. I'll reset m_phasesStarted at each end so the next run starts fresh, and set importerEnabled from !m_completed. That means a successful run stays final even if later events arrive, and a cut-short run re-enables the button. Tests should pin down several sequences: a complete run leaves "&Importer" disabled, a stopped run after the phases re-enables it, a run ended before the phases keeps it enabled, and a stopped run followed by a complete one ends disabled. "&Fermer" should stay enabled and the pointer normal in every case.